When the settings folder cannot be used, the program shows an error box and exits with status 73, but its output gives the reason twice: once as a separate error line and again in the box's own record. The reason should appear once, as the box's record at error level. Also, when HOME's name is not valid UTF-8, the message is technical ("is not valid UTF-8"). It should say in plain words that the name holds bytes that are not UTF-8 text, shown as \xHH, and tell the user to start with HOME set to a folder whose name is UTF-8 text.

Today qt_context::checkSettingsFolder, once it has a reason, arms a TerminationSignals guard so a signal closes the box like its OK does. It then writes spdlog::error("The program cannot start: {}", reason) and shows the localized CannotStart text through desktop_->showError. The box leaves its own "Dialog shown:" record, so the reason appears twice. The test hides this: it counts only lines that hold the reason and lack "Dialog shown: ", so it pins down the extra error line rather than the box's record.

The simplest fix is to drop the separate spdlog::error call and let the box's record carry the reason. I would rather not remove the box's record, because every box produces one, and it is what a reader matches against what the user saw. Keeping the explicit line and silencing the record would mean special-casing one dialog. One thing needs a look: the record must come out at error level ("[error] Dialog shown: 'Error': ..."). If showError records its dialogs at a lower level, that has to change, or this failure would no longer appear as an error. I'll update the comment at the guard to say the box's record gives the reason once.

The HOME row needs a new reason text. It should name the folder with its non-UTF-8 byte escaped (the test expects "caf\xE9" written as a literal backslash sequence), say the name holds bytes that are not UTF-8 text shown as \xHH, and advise setting HOME to a folder whose name is UTF-8 text. That wording is built wherever the folder check forms its reasons, which I still need to find. The text must not leak internal names: the output must not contain "utf8_to_wide" anywhere, which probably came from a conversion failure's what() text.

The test can no longer wait for the reason alone, since that may show up only inside the dialog line. It waits for "Dialog shown: 'Error': The program cannot start: ", sends SIGTERM, and expects exit status 73. It then collects every output line containing the reason and asserts there is exactly one. That line must hold "[error] Dialog shown: 'Error': The program cannot start: " followed by the reason. It keeps the "Unhandled Exception" check and the check that the user's own file is untouched, and adds the "utf8_to_wide" check. Collecting the lines into a vector, hence the new include, lets the failure message show the one offending line.